PDF tables are laid out too conservatively. A long caption word forces landscape or smaller type. When it breaks, it does not split into two even lines. A row that does not fit can leave a page with no rows on it. Only the values' words should drive the page form, and caption words should split evenly.

The header comment says a table goes landscape, then to smaller type, before any word breaks, captions included. PdfColumnNeeds records the caption's longest word in two lines only as half its width, which does not describe a clean two-line split for every caption word. The comment also says a row that does not fit on what is left of a page starts on the next one, with no exception, so the page can be left with only its header row. I want choose_pdf_page_form to weigh only the values' longest words. A caption word wider than its column should break into two even lines.

The row rule gets an exception: if no row stands on the page yet, the row starts there and runs on line by line. The code in fit_pdf_columns and the pagination probably needs matching changes; I still have to check them. Tests should cover a caption word that is wider than its column, and a tall first row placed directly under the header.